The "&Stampe" menu section of the command table is still written inline in buildCommandTable: the cadence and calendar printouts, the three timetable-board exports, and the contract, distance and progressive-error checks sit in the same list literal as every other menu. The "&Utilità" section has already been split into sections declared in their own files. The printed reports should get the same treatment, so that each group of menu entries can be read and maintained next to its own code. The menu order, ids, labels and CLI names must not change.

Right now buildCommandTable builds one large initializer list. Everything from the file menus through the last "&Stampe" entry lives in that literal. That includes the print-cadences, print-calendar, boards-print, boards-txt and boards-html entries, the contracts, distance-register and progressive-errors checks, and the two verifications, stop-route-analysis and verify, which carry parameters and entry points. After the literal, the "&Utilità" section is assembled by looping over a brace list of distanceCommands() and codeCommands(), moving each one onto the end of the table.

I'll move the eight simple report entries into a reportCommands() function defined alongside the other section builders in its own file, and splice it in after the literal. The two verifications stay in this file for now. They depend on associationParameters(), verificationReport(), network::StopRouteAnalysis and comm::VerifyCommand, and moving those would drag more dependencies into the new file. So they get inserted with table.insert right after the reports, which keeps the order 5113…5145, then 5147, then 5152. Since the splicing now happens three times, I'll add a small append helper that moves a section onto the table. I'll also replace the for-loop, because that loop copies each vector out of a std::initializer_list before moving from the copy. Calling append directly is clearer and avoids those copies.

The main thing to watch is ordering. The table order probably drives both the menu layout and the CLI listing, so reportCommands() has to return its entries in exactly the old order with identical menuId, label and cli values. The labels carry '&' accelerators, and these must survive the move character for character. The new file also needs to be added to the build, and its declaration has to go in the header where distanceCommands and codeCommands are declared. Someone should check where exactly that header is.

A test should check that the full table's sequence of menuIds and cli names matches the previous order. The stretch to look at first is the one from the import entries through verify and into the distance utilities. The test should also confirm that no menuId or cli name appears twice.